Several of our tests that cover more than one meter have grown too long to take in at a glance. The departure-finding test for several meters runs a five-row case table over three sample lines, and its comment is longer than what it needs to say. The status-text test has the same kind of table. I want each reduced to a few direct checks of the claims that matter: a line is counted only in its own meter's chart, and the single-meter search still sees every line. Nearby comments should be tightened the same way, with the pinned behaviour left as it is.

Today ADepartureIsSoughtAmongTheMetersOwnLines builds three lines under the meters W S W S W S and S W S W S W. It then loops over a Case struct of meter number, place, after and expected result, calling NextDeparture for each row. There is one more direct check using the single iambic meter. The loop and its diagnostic stream hide the point of the test: line 1 departs from the first meter in place 3, but it belongs to the second meter, so the search for meter 1 at place 3 skips it and finds line 2.

I'll keep only the lines that carry that point. Line 1 (3 1 3 1 3 1) goes to the second meter. Line 2 (1 3 3 3 1 3) goes to the first on the tie, and the comment can say that both depart from the first meter in place 3. Three expectations then remain. Meter 1, place 3, after 0 gives 2, which shows line 1 is not counted there. Meter 2, place 1, after 0 gives nothing. The iambic-only search at place 3 gives 1, which shows the single-meter search does count line 1. With line three gone, the meter 2 place 1 case changes from 3 to nullopt. That is a consequence of the smaller sample, not a change in behaviour. I could keep the table and just drop rows, but with three checks, plain EXPECT_EQ calls read better and fail with clear values.

Some coverage goes away: the case with a non-zero after argument for the several-meter overload, and a third line, which belongs to the second meter. I probably still need to check whether the after bound is exercised elsewhere before leaving it out here. The tie rule stays documented in the comment and is still implied by the meter 1 result.

The same tightening applies nearby. NamesTheLinesMeterAmongSeveral becomes three direct StatusText checks with a shorter comment. In the navigation samples test I can drop the LineVerdict using-declaration by taking verdicts as auto and building the empty comparison vector with decltype(verdicts). Its comment loses the clause about each line's own meter. The fake dialog helper's comment on WillShowFormat gets shortened too.